When the controls file is written or read before the game has started its SDL video, key names come out wrong, because classic SDL 1.2 only fills in its key names once video starts. Saved and parsed controls should use the proper key names at any point, including from tools or early at startup.

At present, formatControls and loadControlsFile turn keys into names, and turn names back into keys, without checking that SDL can name keys yet. Under the classic SDL 1.2, SDL_GetKeyName returns no useful names until video has been initialised. sdl12-compat and the browser's SDL have them at once. So a controls file written or read before the game's window exists gets bad names, or fails to match names the player wrote. Key names are built only while video initialises, so calling that start-up in these two entry points is simplest. A probable alternative is to require callers to start SDL first, but that is easy to get wrong.

I plan a bridge function, loadKeyNames. It returns early if SDLK_a already reads "a" or if video is already running. Otherwise it briefly initialises video on the dummy driver and shuts it down again, then restores SDL_VIDEODRIVER or unsets it if it was unset. The web build makes it a no-op. A test should check that formatting before any SDL init produces real names like "a", and that the environment variable comes back unchanged.